The main window's source has grown too large, and the logic for the progress bar and the short status line beneath it is scattered across many handlers. Every sending, receiving, failure, pairing and "no device selected" path touches the two widgets directly and has to coordinate with an outcome timer and a delayed reset. I want that behaviour in one self-contained place, and the window file trimmed so it is easier to follow. The right-click text-to-phone menu should also live with the other user-started actions. What the user sees must not change.

Today the constructor hides transferProgress and sets retainSizeWhenHidden on both it and transferSizeLabel, so the list and drop area don't jump. A single-shot outcomeTimer (kOutcomeMs, 4000) hides and clears the label on timeout, but only if the bar is hidden, because a transfer that began meanwhile owns the line. showOutcome sets the label text, shows it and restarts that timer. scheduleProgressReset fires after kProgressResetMs (1200). It hides the bar and zeroes it, then clears the label unless the outcome timer is still running. Each progress handler shows both widgets and sets the value and the text itself.

The trouble is that these rules are implicit and spread out. The sent-finished path sets 100, shows an outcome and schedules a reset, so its text survives the bar until the outcome period runs out. The receive-finished path sets 100, writes "Empfange: " plus the filename straight into the label and schedules a reset without starting the outcome timer, so its text vanishes together with the bar. The failure path hides and zeroes the bar at once and shows an outcome. Anyone adding a new path has to rebuild this choreography by hand. I'll move the two widgets, both timers and the size policy into one small object. Its constructor takes the bar, the label and a parent. It offers showProgress(percent, line), showOutcome(text), showFailed(text) and showDone(text, keep). The flag keeps the two finishing behaviours apart: true for sending, where the line stays as an outcome, and false for receiving, where it clears with the bar.

I could instead leave private helpers on MainWindow. But the window already owns networking, devices, the update flow and background handling. The timer and the two widgets form a tight state machine with no need for device data, so a separate class is cleaner and can be tested with nothing but two widgets. The window keeps a single status pointer in place of outcomeTimer, and the declarations of showOutcome and scheduleProgressReset go away.

Edge cases carry over and need care. An outcome timeout must not hide the label while a new transfer is showing progress. A delayed reset must not clear a label whose outcome period is still running. A failure must not leave the bar stuck at the percentage where the transfer died. showProgress should always make both widgets visible again, so a reset firing just after a new transfer starts is corrected by the next progress update, as it is today.

Other things have to change too. The header gets a forward declaration and the new member. The settings-side file calls status->showOutcome from showPairingOutcome. showDeviceMenu, sendText and kMenuStyle move into that file under a "text to a phone" section, along with the includes for QMenu, QClipboard, QGuiApplication, the form header and the new status header. The empty-clipboard message goes through status->showOutcome there. kProgressResetMs, kOutcomeMs and kMenuStyle leave this file. Whether QClipboard is still needed here is something I still need to check.

A test should build the object on a real progress bar and label and drive it with a controllable or short-waited event loop. It should check that showProgress shows both widgets with the value and text, and that showFailed hides the bar and sets it to 0 while showing the text. showDone with true should hide the bar after the reset delay but keep the label until the outcome delay. showDone with false should clear the label along with the bar. An outcome that times out during a running transfer must leave the label visible. Both widgets must keep their size while hidden.